Under the standard rules, every computer seat plays the same simple placeholder strategy. It plays its made hand, bets when strong, calls when fair and never folds when it could check. Opponents therefore feel identical and predictable, and the difficulty setting has no effect on how they play. Computer players should instead decide the way a real player at the table would. They should weigh their cards, position, stacks and what each seat has done this hand, each with its own playing style. Play must stay reproducible, so a resumed game decides the same way.

Today the table game holds a ComputerPlayer of the form std::function<Decision(Table&, const HandState&)> and defaults it to placeholder_decision. That player sees only the table and the hand state. Decision itself is declared in this header. A stronger player needs two more things: the history of this hand as the table saw it (who raised before the flop, who called, who is aggressive on this street) and a per-seat style. The current player signature carries neither.

I'll move Decision into the new opponents header next to the player logic and include that header here. The table game will keep a HandReads member with a public reads() accessor, and the computer-player callback will take the reads as a third argument. I prefer the game tracking reads in make_move over having the player rebuild them from HandState. It is cheap, and it records every seat's move, the human's included. The reads reset at each deal_hand. On a new street, turn_up_street clears aggressive_now and raises_now.

Each computer seat gets a style drawn in draw_style from estimate_random, not the deck's stream, so dealing is unaffected. Styles are drawn at start_values for seats 2 and up. A seat is redrawn when its caption changes after field_step, which means a new entrant has taken it. The default callback becomes seat_decision, seeded from table facts so a resumed game plays identically. Anything that sets a custom player must move to the three-argument form. Tests should check that the reads follow a scripted hand, that a rerun from the same seeds reproduces the decisions, and that every choice stays legal. The benchmark should time each decision.